When someone deletes a month's payroll record, the delete goes through even if another open copy of the program has stored, changed or deleted that month since it was loaded. Their work is then silently lost. The delete should happen only if the month is still as it was read. If not, the user should be told and shown the month as it is now. There is also no way to check whether the month whose cumulative totals this month carries in has changed since it was read.

Today aySil simply runs a DELETE on PersonelPuantaj for the TCNO, year and month. It never compares anything. Saving is already guarded: ayYazOkunduguGibiyse takes the AyIzi captured at load time, compares it with ayIzi under the write lock, and writes only when they match, handing back the current trace otherwise. The delete path needs the same treatment. I'll add aySilOkunduguGibiyse in the same shape. Inside yazimIcinde it reads ayIzi, and if that differs from okunan it moves the current trace into simdiki (when given) and returns false. Otherwise it calls aySil and returns true. Doing the compare inside yazimIcinde keeps the check and the delete under one write lock, so no other copy can slip in between them.

The month may also depend on an earlier month through oncekiKumulatif. So I'll add oncekiAyIzi, which finds that earlier month and returns its ayIzi, or an empty AyIzi when none is stored. The form probably keeps this as m_okunanOnceki and clears it in EkranTemizle. Tests should pin down three cases. A matching trace deletes the rows. A trace changed by another write leaves the rows in place, returns false and fills simdiki. A month deleted by someone else is also refused.